When a pupil runs a drill with a screen reader, nothing is spoken while it runs. Each problem flashes up and is replaced on a timer, and the screen reader stays silent unless the pupil goes looking for it. When the stopwatch is stopped, with 停止 or with 答案, the time it shows is not spoken either. Each problem should be spoken as it appears, numbered the way the run counts it, and each stopped time should be spoken too, politely and in order. Sighted pupils must see no change, and on machines with no screen reader nothing should happen at all.

The accessibility tests already show that the problems, the sheet and the answers can be read aloud: their spoken names match the state's lines. That only helps when the screen reader's cursor is on them. During a run the problem label changes on its own, and the stopwatch label changes when it is stopped. Neither change is pushed to the screen reader, so a blind pupil hears nothing while the drill is going, and that is the part that matters most.

What I want is an announcement: a short message the screen reader speaks at its next pause. It should not interrupt and it should not move focus. Qt 6.8 has exactly this in QAccessibleAnnouncementEvent, with a politeness level, and I want Polite. Older Qt has no such event. There the usual fallback is a widget with the Notification role. When it is shown, the screen reader speaks its name. I could instead change the problem label's accessible name and send NameChanged, but screen readers probably ignore name changes on labels that do not have focus. That approach would also tie the spoken text to what the label shows, while I want the spoken text to carry a "第N道 " prefix. So I'll add a small widget named "announcer". The window gives it each problem and each stopped reading. It has an accessible interface of its own, registered through a factory in prepareApplication next to the number box factory. The version check belongs in that widget, not scattered across the window.

The widget must be invisible in every sense. Its geometry stays empty and its focus policy is Qt::NoFocus, so it cannot take space or join the tab order. When QAccessible::isActive() is false, announcing must do nothing: the widget stays hidden and it keeps an empty accessible name. That case includes Qt's offscreen platform, which has no accessibility. Otherwise a run would leave stray state behind for no listener. Messages are spoken in the order they are given: three problems, then one reading per stop.

A test needs a listener that stands in for the screen reader. I'll install an update handler through QAccessible::installUpdateHandler that records what a reader would say. On Qt 6.8 and later it records the message of each Announcement event and also checks that the politeness is Polite. Before 6.8 it records the Name of any Notification-role interface that comes into view on ObjectShow. The handler is a free function, so it writes through a static pointer that the fixture sets in SetUp and clears in TearDown. TearDown also removes the handler.

A shared helper drives one drill. It sets the interval to 0.02, the count to 3, and starts the run. After the run ends it opens the sheet twice. The first time it stops the stopwatch with 停止 and the second time with 答案, each after waiting until elapsedMs reaches 200. After each stop it reads the stopwatch label. One test runs this under offscreen and asserts that accessibility is inactive, that the announcer is not visible and that its accessible name is empty. The other test needs a real accessibility bus. It waits up to five seconds for QAccessible to become active. If the bus never appears, it fails with a message pointing to screen_reader_window_tests.sh, the script that supplies the bus.

That second test pins the exact order of what is heard: "第1道 ", "第2道 " and "第3道 " each before its problem line, then the two readings exactly as the stopwatch showed them. It also checks that the first reading is not "0:0:0", so the announcement cannot happen before the time is final. Finally it checks the empty geometry and the NoFocus policy. The new test target and its build wiring still need to be added alongside the script.